The onboarding end-to-end test proves only one path: paste the cleaned sample into the try-out box and read the verdict. It never checks that a user can select text already sitting in the box and press the clean hotkey to clean it in place. Today that path probably fails, because copying out of the box loses the hidden characters, such as no-break spaces. As a result, the clean finds nothing and the verdict never reaches "cleaned". The test should cover this in-place flow, so the welcome window shows the cleaned verdict when the box's own selected text is cleaned.

Right now the first-launch test clicks copySample, presses the hotkey, pastes into pasteTargetEditor and waits for the cleaned verdict. The box's text itself never goes back out through the clipboard. The editor keeps its bytes in text_ and only displays them through the QTextDocument. When the hotkey copies a selection, QPlainTextEdit's default copy uses the document's view of the text. That probably turns the no-break space into a plain space and CR LF into a line feed, so the hidden characters are gone before the cleaner sees them. Adding a createMimeDataFromSelection override that writes the exact byte range of the selection, through a new selectedText, is the fix in the editor. This test is the end-to-end proof that a real desktop round trip now keeps them.

The scenario goes like this. Copy the raw sample again and check that the clipboard matches sample. Click into the box, select all with Ctrl+A, and paste over it with Ctrl+V. Then wait until the verdict starts with "Still hiding", which confirms the raw text really is in the box. Next, select all once more, press Ctrl+Alt+V, and expect the same cleaned verdict string the paste step used. X input under a real window manager is flaky, so I retry the setup up to five times and the hotkey up to three times. Between the click or select-all and the next chord I add a short 200 ms pause, using waitUntil with a predicate that never holds. The raw step uses ASSERT_TRUE, because without raw text in the box the in-place check means nothing. The final check stays EXPECT_TRUE, so the finish-and-badge part of the test still runs.

The top-of-file comment also needs to mention the in-place step. The unit tests for the editor pin down the byte-exact copy and cut for no-break spaces, CR LF, separators, a BOM and emoji sequences. This test only has to show that the whole chain holds.